Two test files each carry their own identical copy of an INI-reading helper and its map typedef. That duplication is a maintenance burden, and a fix to one copy can miss the other. The helper should live once in the shared test utilities so every test can use it.

Right now two test sources each define their own `IniContents` typedef and a `ReadIni` that lists section names with GetPrivateProfileSectionNamesA and then reads each section with GetPrivateProfileSectionA into 65536-byte buffers. Each line is split at the first '='. A line with no '=' becomes a key with an empty value. The copies are word-for-word identical, so I move the body unchanged into the shared helpers file next to `RegKeyExists` and `IniWrite`. I declare the typedef and prototype in the `plenqtest` header, with `<map>` added to its includes.

I am not writing a new reader. The shared library already wraps the Windows profile API with `IniWrite` and `IniRead`, so it is the natural home. Both consumers then drop their local definitions. One of them pulls the names in with using-declarations, and the other probably needs `plenqtest` qualification or a using as well, which still needs a check. Behaviour stays identical, including silent truncation of oversized sections, so the existing tests that compare INI contents are what pin this down.